The test helpers that build the settings and location-list INI text use field names that no longer match the program's own vocabulary. The program side has moved to English, camel-cased names: dataFolder, smtpUser, mailFrom, redials, autoStart, subfolder, password and so on. The test specs still say dataPath, smtpId, smtpFrom, naam, tijdsync, paswoord, remotedelete and similar. Tests now read as a mix of two naming schemes. The test-side names should follow the program's names, and the files written must stay exactly as they are, byte for byte.

Right now settingsIni builds the settings file text from a SettingsSpec. It writes CR LF lines under the "[VERuzudive Instellingen]" header, and STALEDAYS appears only when staleDays is non-empty. locationsIni does the same for each LocationSpec under "[Locatie]". The keys written (DATAPATH, SMTPID, SMTPWW, naam, tijdsync, paswoord, remotedelete, verbinding, subpath…) are the on-disk format the program reads. The spec fields that feed them still carry the old names, a mix of Dutch words and the old Smtp* names.

The need comes from the rename on the program side. SystemSettings now has dataFolder, redials, smtpUser, smtpPassword, mailFrom and mailSubject, and LocationRecord has autoStart, sensorSets and selected. The test code that sets those directly already uses the new names. The spec structs in the header are getting matching renames, so this file has to follow or it won't compile: dataPath→dataFolder, redial→redials, smtpId→smtpUser, smtpFrom→mailFrom, smtpSubject→mailSubject, naam→name, tijdsync→setClock, paswoord→password, remotedelete→deleteOnLogger, autostart→autoStart, verbinding→linkType, subpath→subfolder. The designated initializer in the convenience overload also becomes .dataFolder.

The important point is that only the C++ identifiers change. The INI key strings stay as they are: "DATAPATH=", "SMTPID=", "naam=", "tijdsync=", "paswoord=", "subpath=" and the rest. The whole point of these helpers is to produce what the program writes and reads, and the key table in the settings reader still maps "DATAPATH" and "SMTPID" to the renamed members. Renaming the keys to match would break the format. I'm also leaving telefoon, selecteren, fileExt, sensorSets, email1 and ftpActive alone, since the header keeps them. The string positional overload keeps its parameter name dataPath in the definition. Only the declaration gets dataFolder. That is harmless, but I might align it later.

Two edge cases matter. The designated initializers must stay in declaration order. dataFolder is still the first member, so `.dataFolder, .backupPath, .language, .analyse` stays valid. Callers that pass LocationSpec with `.naam` or `.subpath`, like the run-delivery test's prepareLanLocation call, must switch to `.name` and `.subfolder`, and the field order must still match. The order there is name, code, subfolder, port, fileExt, and I need to check that against the struct. port is declared before subfolder in the header, which would make that initializer invalid unless the helper takes a different struct. I need to check what prepareLanLocation actually takes. Any other tests that use these specs need a look as well.

For testing, the existing round-trip tests that write these files and load them through the program should keep passing unchanged. That confirms the output is the same. A direct check that settingsIni of a spec with every field set yields the same text as before, keys and order included, would pin down that nothing but the names moved.